The test that a frame sent at the size bound still crosses from one device to another's service only uses a one-letter device name ("A") and a frame with no remote context. Naming the frame after its device grows both its source and its remote context, and that growth is largest for the longest allowed device name. The test should cover that worst case: a frame at the bound, from a device with the longest name, carrying both a source and a remote context, should still reach the service.

Today the test builds a Call frame with source "caller", pads its data so the encoded frame is exactly kFrameHeaderSize + kMaxFrameBodySize, feeds it to the gateway as coming from "A", and expects the CallTaker to be called. With a one-character device name the naming adds only a couple of bytes, so the test says little about whether the headroom the gateway allows past kMaxFrameBodySize (it now sends through transport.reply with mostBody set to kMaxReadBodySize) is enough. It also leaves remote context unset, so any lengthening of that field when naming is never exercised.

I want the device name to be kMaxDeviceNameSize 'd' characters and the frame to carry a remote context ("callback") as well as a source, so naming lengthens two fields by the full device-name amount. For that, frameBytes needs an optional remoteContext argument after source that it copies into the Frame. Existing callers keep working because the argument defaults to an empty string. Instead of building the frame twice by hand, I use a small lambda that makes the Call frame from given data. I size the padding from the lambda's empty-data encoding, then assert that the padded encoding is exactly at the bound before sending it. The open message has to come from the same long device name as the frame, or the frame would not match the open tunnel.

The test should pin down that a frame at exactly the process limit, from the longest-named device, with both named fields present, is still delivered to B's service and not refused as too large. If the gateway's allowance beyond kMaxFrameBodySize were too small for this case, the taker would never be called and the eventually check would fail.